The GTK key hook looks up the same three GDK event readers (the keyval, state and event-type getters) in two places. One copy lives in the signal handler and one in the function that installs it. Each copy keeps its own statics, so the lookup runs twice. The availability check in the installer only tests its own copy, not the one the handler calls. I want one shared set of readers that both places use, so the installer's check covers exactly what the handler will call.

Right now onKeyPress has three function-local statics that call find for gdk_event_get_keyval, gdk_event_get_state and gdk_event_get_event_type. keyPressFirst declares the same three statics again, alongside the connect lookup. It refuses to connect if any of them is null or the widget is missing. The two sets are separate objects. The handler calls its pointers without checking them and relies on the installer's check of a different copy. That works only because find probably returns the same answer both times. The duplication also means adding a fourth reader would need edits in two places.

I'll group the three pointers in a small struct whose members are initialised by find. It gets an ok() that checks all three. One function-local static instance of it is returned by reference from an accessor. Both the handler and keyPressFirst go through that accessor. The installer's condition becomes connect, ok() and the widget. The handler keeps its existing early return for non-key-press events and failed reads. The connect lookup stays in keyPressFirst because only it needs that pointer. A function-local static keeps thread-safe lazy initialisation, and lookup now happens once. I could move everything to namespace scope instead, but that would run find at load time, before GTK is known to be present.

A test should confirm that keyPressFirst still returns false when a reader can't be found. It should also confirm that with a hook installed, an unmodified key press still reaches the callback with the mapped wx key.